The chart legend's drawing routine is one long block that measures the rows, positions the legend, paints its frame and rows, and trims the chart area. It is hard to follow and change safely. It should be split into clear steps, with the rendered output unchanged.

Today the legend's drawing probably runs as one method whose local variables carry through every stage: the row texts, the row height, the widest text, a column's text width, the legend rectangle, where the first column's text starts, and how many rows fit. I want each stage in its own private method: MeasureLegend, PlaceLegend, DrawLegendBox, DrawLegendRows and ShrinkChartRect. The shared values go into a TLegendLayout struct that passes from one step to the next. I am not storing them as fields on the legend, because that would leave stale per-draw state on the object between paints. I am also not marking the stages with numbered comments inside the long body, the way the series segment code did. Those comments are losing their numbers there too.

DrawLegendRows takes the count to draw separately from RowsShown, because the caller may clip it. I need to check what the draw routine passes there so no row is lost or added. Other edge cases are a legend with no texts and one where no row fits. A test should check, for each FAlignment, that the legend rectangle, the rows drawn and the reduced chart rectangle match the current behaviour.